A save of the converted file 2 goes wrong when another program replaced, changed or deleted that file after it was loaded. The save then fails with the misleading "Ungültiger Dateiname." box. The save should notice that the file is no longer the one that was loaded, write nothing, and say so plainly. In the window and on the console, the message should explain that another program changed the file after loading. Opening a breed file should also not always demand write access.

Today `TBreedFile` is declared in FileServices.h and its constructor takes only a path. On POSIX it always opens with `O_RDWR`, and on Windows with `GENERIC_READ | GENERIC_WRITE`. It keeps nothing that names the file it opened. So the loader cannot tell a later save which file it read. When file 2 disappears, the save only hits a generic failure that reports an invalid file name.

I am moving `TBreedFile` into its own BreedFile.h. The constructor takes an explicit access mode: `faReadOnly` maps to `O_RDONLY` or `GENERIC_READ`, and anything else keeps read and write. At open it records an identity: from the second `fstat` on POSIX, and from the handle information on Windows. `LoadBreedFile` passes the access mode through and stores `LoadedPath` and `Identity` in the store. The save check then receives the store, and a mismatch raises `ESaveTargetChanged`.

I make the mode a required argument rather than defaulting it to read-write. That way every caller has to choose, and a read-only load cannot end up opening for writing by accident. The shared save errors move to SaveErrors.h, and the direct includes of FileServices.h go away.

In this test file, each `TBreedFile` construction now passes `faReadWrite`, and the include switches to BreedFile.h. These tests still need to pin down the current behaviour under read-write:
- chunked reads and the end of the file
- two opens sharing one file
- the open failure codes, including a folder giving 5
- a path with non-ASCII folder names

The window tests expect the new "changed since loaded" text in place of "Ungültiger Dateiname.".